Several source files in the engine, and its tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are aligned inconsistently, and one include block is out of order. Every later edit to these files therefore pulls in unrelated whitespace churn, and any formatting check fails on code nobody touched. Bring these files back into conformance with the formatter so that diffs stay about behaviour. Nothing the code computes may change.

The vectorised loop bodies and walks in this file compute window means, weighted means and exponential averages correctly. The problem is only their layout. In WindowMeansBody, the sum of two LoadLongs calls sits on one line that runs past what looks like a 100-column limit. The same is true of the p0 term in WeightedMeansBody. Elsewhere the opposite happens. The parameter lists of WeightedMeansBody and WeightedMeansAvx2 break before "int n" although it fits on the previous line. The "moved" computation in ExponentialWalk and the "genuine" ternary in ExponentialAverage are split or aligned by hand in a way the formatter would not choose. The trailing comments on negQ and lastRow in ShortExponentialWalk are padded with an extra space.

The cause is probably that these functions were written or edited without running the formatter. The same pattern shows in neighbouring files. An include of engine/vectorpath.h sits out of alphabetical order. A lambda, rowOf, overruns the line. There is a doubled blank line. Some struct member comments are aligned to a column that no longer matches. The test file has long initialisers wrapped by hand. I want all of these normalised in one pass, so that the next functional change to any of them shows only what it means.

I could fix just the handful of lines over the limit and leave the rest alone. That would still leave the files out of step with the formatter, and a check would keep flagging them. So I run the project's formatter over the affected files and accept its output as it is. That includes cases I might not pick by hand. For example, the long days array in the AverageCopies test is laid out one element per line rather than packed. It is less compact, but hand-tuning it would only drift again the next time someone formats the file.

The thing to be careful about is that nothing beyond whitespace and include order changes. For each rewrapped expression I check that operands and parentheses are untouched. That matters most for the weighted-mean term, where (days - index) multiplies the ExactDoubles of the p0 window difference and must stay grouped that way. It also matters for byD.Divide((v - q) * 2) + q, where the addition of q stays outside the division. The exact-integer arguments in the comments above WeightedMeansBody depend on the first of those shapes, so a misplaced break that moved a parenthesis would be a real bug. Reordering the include of vectorpath.h is harmless only if no header relies on being included after the others. That still needs a look, but it is probably fine because each header should stand on its own.

Nothing else should need editing. No signatures, names or constants change. Callers of WeightedMeansGeneric, WeightedMeansAvx2 and ExponentialAverage see the same interfaces. The ZEM_LOOP_BODY and ZEM_AVX2_COPY attributes stay on the same functions.

For verification, the existing tests are the right guard. They compare the averaging copies against their definitions on every vector path, across many row counts, day counts, gap percentages and cell kinds. They should pass unchanged and produce identical results. Beyond that, running the formatter again over these files should now produce no changes, and that is the property worth keeping.